The corpus replay test only checks apostrophe pairing indirectly, by running whatever statements sit in the saved corpus. Nothing states plainly what doubling apostrophes produces, or which statements count as balanced and which do not. Its folder lookup also tries an environment variable and relative paths, which is more than it needs. I want the check's expected behaviour written down on a few fixed cases, and the corpus found in one fixed place in the source tree.

Today the file has a single test, EveryStatementClosesItsLiterals, which walks the corpus folder. CorpusFolder chooses that folder in order: $CORVANTY_FUZZ_CORPUS if set, otherwise CORVANTY_SOURCE_DIR when it is defined, otherwise whichever of two relative paths exists. The only evidence that the pairing rule works is that the corpus passes. If the rule drifts, the failure points at a corpus file and not at the rule. The apostrophe cases in the search control tests are also being cut back, so this file is a natural place to pin the rule directly.

I'll include the engine's literal header and add a short test on fixed strings. QuoteApostrophes("O'Brien's") must give "O''Brien''s". A LIKE pattern with a doubled apostrophe inside the literal must be balanced. The same pattern with a single stray apostrophe must not be. Neither may a literal that is opened and never closed. Those three cases cover a correct escape, a bare quote in the middle, and an unterminated literal, and each fails on its own line.

For the folder I'll build the path straight from CORVANTY_SOURCE_DIR and drop the environment override, the relative-path search, and the <cstdlib> include. One path is easier to reason about, and the existing ASSERT still names the folder when it is missing. The catch is that the macro becomes mandatory: without the #ifdef, the test stops compiling if it is undefined. I still need to confirm that the build defines it for this target. Anyone who relied on $CORVANTY_FUZZ_CORPUS loses that override.